When Codex runs for a second account, its readings are labelled with the model and effort from the default Codex configuration. They also carry no account key, so they merge with the default account's readings. Each account's snapshots should show that account's own configuration and be kept apart under its key.

Today `CodexProvider::ingest` always calls `CodexConfigReader::read()` with no argument, which probably reads the configuration from the process's HOME. Every bucket's snapshot therefore takes its model, reasoning effort and fast mode from the default account, even when the app-server child was started with another CODEX_HOME. The snapshots also leave `account` empty, so the store cannot tell one account's readings from another's. The launch options now have `codexHome` and `account`, and the manager exposes them through `options()`. I can read both there instead of threading new parameters into the provider.

When `codexHome` is set, I read `config.toml` inside that folder. When it is empty, I keep the no-argument read. I stamp `account` on each snapshot only when the key is non-empty, so the default account's snapshots stay as they are now. The ClaudeProvider does the same with its own account.

I still need to check whether `takeForStoring` and `newestStored` for Codex compare against readings of the same account. The real-server test should run two homes with different models and usage values. It should assert that each home's snapshots carry its own model, and that only the second home's snapshots carry its key.